When a table is opened with the DBFMDX driver and its production index is missing, the "has production index" flag gets cleared in a file's header. That file is not always the table being opened. A name without a folder points at the root folder. A name with a second dot gets its base name cut short. In both cases some other table's header gets written. Only the header of the table actually being opened should ever be changed.

Today clear_missing_production_index builds the target file by hand. It takes CFILEPATH plus CFILENOEXT of the name and appends ".dbf". If INDEXEXT() is ".MDX" and no stem + ".MDX" exists, it writes 0 into byte 28 of that file. That path does not always match the file the open uses. A bare "clientes.dbf" yields "\CLIENTES.dbf", which is the root folder. A name like "CLIENTES.2010.dbf" probably has its base name cut at the first dot. I could try to make the folder and base-name helpers agree with the open, but they probably serve other callers, so changing them is riskier. Instead I compute the file the open uses: the name as given, plus ".dbf" when the last dot does not come after the last backslash or colon. I compare it to the target case-insensitively and do nothing when they differ. A missed clear is harmless; a wrong write is not.

The header comment needs to say that only the table being opened is written. Tests should pin three things. A name with a folder clears the flag in its own table. The same name without an extension also clears it. A bare name leaves "\CLIENTES.dbf" untouched, and so does a dotted name like "CLIENTES.2010.dbf" leave the other table alone.